Rotating or flipping a JPEG in the viewer and saving it re-encodes every pixel, so each save loses quality, even though quarter turns and mirrors can be done on the compressed data. When an opened JPEG has only been turned or flipped, including the upright turn from its EXIF orientation, saving to JPEG should rearrange the existing data without re-encoding. This should only happen when the file on disk is still the one opened. Otherwise the save should encode as it does today. The status bar should say which of the two happened, and why when re-encoding was needed.

Today `SaveToFile` either writes all pages for the document's own paged file or runs `PrepareSave(fileName)->SaveToFile(fileName)`. That second path always encodes the current pixels. The document keeps no record of where the picture came from, and no record of what has been done to it beyond the undo image. So even a picture that is only its JPEG turned 90 degrees goes through a full decode/encode round trip.

I need two pieces of state. The first is the source JPEG file with a stamp that identifies its content without reading it: device, inode, size and nanosecond modification time from `stat`. The second is the dihedral turn that takes that file's upright picture to the current one. I'll keep a second turn for the undo image, so that `Undo` can swap it back in. `Apply` moves the current turn into the undo slot before running the transform and recomputes it only if `TurnOfTransform` recognises the step. This way a throwing or half-finished command leaves the turn cleared. `KeepUndo` copies the turn along with the image. I track turns from the transforms themselves rather than comparing pixels at save time, because a comparison would cost a full decode and still couldn't prove the data matches.

I only start tracking when the picture is a single-frame, non-empty image of the JPEG class, read without warnings, from a file whose name resolves to the JPEG class. A file the reader had to be lenient with shouldn't be handled losslessly. `Open` stamps the file before reading, and tracking is dropped if the stamp changed by the end, since the pixels may then belong to neither version. `LoadFromFile`, `DetachFromFile` and `ShowPage` all drop tracking.

At save time I check the stamp, read the bytes, and check the stamp again. I take the orientation from the bytes and compose its upright turn with the tracked turn. The lossless transform's result has to be done and has to match the shown picture's width and height. A partial-block refusal sets a note explaining the re-encode, and then falls through to the usual path. On success I write through the safe-file helper and note what turn was applied. Then I re-base: the new file becomes the source with identity turn, and the undo turn is pre-composed with the inverse of the old turn so undo still describes the right image. If the output can't be stamped, I just forget tracking. A normal encoded save onto the source path also forgets it, because that file no longer holds the tracked pixels. `OnBeforeSave` won't run on the lossless path; the header comment needs to say so.

Other work goes with this. The header needs `LastSaveNote`, a public `LosslessTurn`, and the stamp and source structs. The batch converter gets its own lossless path. The EXIF helpers gain a way to rewrite the pixel-dimension tags. The lossless transform itself probably handles orientation and dimension rewriting inside the file, but that still needs a look.

Tests should cover several cases. Rotating a JPEG with block-aligned dimensions and saving should produce data equal to the losslessly turned original, with the "without re-encoding" note. A rotation then undo, then save, should give identity. A non-turn command followed by save should re-encode. Saving after modifying the file on disk should re-encode. Partial-block sizes should give the re-encode note. Rotating, saving, then rotating again should compose from the new file. After a lossless save, undo should restore the right turn.